When a structure has a very large number of rows, such as many thousands pasted in at once, the idle-time check freezes the editor. All rows are read from the grid in one go on the UI thread before the compile moves to a worker, so typing and scrolling stall on every check. The check should read a long grid in small parts, letting other events run in between. It should still see every row exactly once and in order, and it should still pick up the cell being edited as the user sees it. If the rows change while a check is running, the marks should end up matching the rows as they now stand.

Today RowCheckRequestFor does everything in one call. It reserves space for rowCount rows and pushes name, type and decimals for every row from 1 to count. It then reads the live edit control's text into the current row, when that row is within count and an edit control exists. It sets global from the session's context code and structure from host.editorStructure. Last, it lists TypeChoicesFor and keeps the names that are not Language as knownStructures. The whole thing runs on the grid's thread, so a grid of 12000 rows holds the event loop for all of it.

I want the reading split so the live check can do a part per turn of the event loop. I'll factor out ReadCheckedRows(sheet, first, last, request), which appends rows first..last. It clamps last to rowCount, treats row 0 as row 1, and guards the increment so a last at the type's maximum can't wrap. CompleteCheckedRows holds the rest: the edit-cell overlay, global and structure. The overlay has to test current against request->rows.size() rather than a count taken before the reading, because the rows arrive in parts. I leave the known-structures listing out of CompleteCheckedRows, since TypeChoicesFor probably touches the library and the caller may want that work on the worker. RowCheckRequestFor keeps its behaviour by calling the two pieces and then listing the structures itself. I'm keeping it instead of having every caller compose the pieces because other callers may still want a one-shot read.

The live check then keeps a request in progress and a next row, and a zero-interval timer reads for a few milliseconds per tick. It compares a key so that a change to the rows in mid-read throws the partial result away and restarts. It also adds the library's structure names itself, off the UI thread. All of that lives in the other files.

Tests should pin down that any split into parts gives exactly the rows of reading everything at once, in order. That covers one row at a time, uneven parts with the last running past the end, a part starting at row 0, and a part entirely past the end, which must add nothing. A desktop test should confirm that edits made during a long check leave the marks on the right rows.